The amplifier automatics (the automatic current range and related routines) have no live input. The amplifier module never sets them up and never gives them the monitor's latest readings. Protocol amplifier events that request auto current range therefore cannot step the range from real measured values. The amplifier module should enable these automatics and give them those readings.

Today InitModules_Amplifier sets only the amplifier's own hooks, such as Hook_SetInitSettings_Amplifier and the ADC/DAC menu updaters. The new automatics code in the PotAuto module has its own init and needs a way to read an ADC channel as a scaled value. Its built-in fallback, ScaledInput, multiplies State_StimBase.AdcValues by the digitizer table's factor. That is not the scaling the amplifier applies to its parameters. So I call InitModule_PotAuto from the amplifier's init and install Hook_ScaledAdcInput_Amplifier as a lambda. The lambda passes State_StimBase.AdcValues[adc] through ScaledAdcInput_Amplifier, so the automatics see the monitor's last volts the same way the parameters are scaled. This needs the PotAuto and StimBase headers.

The index is unchecked, so the lambda guards it. It returns 0.0 when adc is negative or not below AdcChannels_StimBase. That matches how ScaledInput treats out-of-range channels. Registering the hook after InitModule_PotAuto probably keeps that init from resetting it, but I still need to confirm this. The amplifier test should pin the real path. It sets CurrentAdc to 0 and AdcValues[0] near full scale, then runs an amplifier event with AutoCurrentRange, and the range should step up. The test no longer stubs the auto-range hook.